The buffer's write paths can only be driven by a full Terminal, because they take one just to look up the active OSC 8 hyperlink payload. That ties the buffer model to the emulator, and it makes it hard to test how the buffer stamps link payloads. The buffer should get its link payload from some narrow source instead. Behaviour must stay the same: a link is registered only when a cell is actually written into it.

Right now insertCharacter and insertNarrowRun take a Terminal&. The write file includes the emulator's Terminal header, and a local helper, activePayload, reads terminal.activeHyperlink and calls resolveActiveHyperlinkCode. So the buffer header has to forward-declare Terminal, and the buffer can't be written to without one. I'll put a small abstract interface next to Buffer with a single virtual that returns the TinyAtom for the cell being written, 0 outside a link. Terminal implements it, and the body of activePayload moves into it unchanged. I prefer this to passing a precomputed payload. Computing it up front would register the link even when nothing gets written, for example an insert-mode narrow run, which returns 0 without writing. Asking lazily keeps the rule that a link that is opened but never printed into is never registered.

The callers probably still pass the terminal itself, and that works once Terminal derives from the interface. Still, they need a look. The test should use a counting source to pin down the call counts. An insert-mode narrow run asks 0 times. A run that wraps across rows asks once, since insertNarrowRun resolves the payload only once. Each insertCharacter asks once. Cells written on the next row should carry the returned payload.